The raw bibliography parser's field data is moving to shared, growable storage to handle large and dense inputs better. Code that reads field values must keep working, and field pieces, piece text and spans must stay correct while storage grows.

Two places here read a field's value pieces directly as a data member. `is_skipped` looks for a `citeforge-skip` field and returns true unless its trimmed value equals "false", ignoring case. `generic_from_raw` copies each field into the generic entry through `add_bibtex_field`. Both pass `field.pieces` to `value_text`. Once `RawField` stores its pieces in storage shared across the bibliography, the member goes away. Reaching into the storage from here would tie this code to layout details, so I call the `pieces()` accessor instead. The skip logic and the field copying stay the same.

`value_text` probably has to accept whatever range `pieces()` returns, so its signature needs a look. Other users of `pieces` and `ValuePiece::text`, including the string definitions, and of `RawField::name_span` move to accessors too. Tests should check that spans and piece text still slice the source, that concatenated values render correctly, and that entries and strings read back correctly after many fields or entries force the storage to grow.